The simulator sources have drifted out of the project's code format. Some lines run past the width the rest of the code keeps to, trailing comments in the model-name constants do not line up, and short functions are laid out inconsistently. Every later edit therefore picks up unrelated whitespace churn when someone runs the formatter. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only real changes.

The plant generator builds some long error messages as single chained `QStringLiteral(...).arg(...)` calls on one line, for example in `Number`. `strays` is spread over four lines even though its body is one call. The trailing comment after `kEightPortModel` sits one column off from the one after `kTwentyEightModel`. The same pattern shows up in the device JSON reader, the command-line parser, the namespace helpers and `NetLab`. The code does not follow the line limit and rules that the formatter now applies.

I will run the formatter over these files and not hand-edit them. Hand-wrapping would only bring back the drift. One result looks odd: `struct stat st{}` becomes a brace pair split across lines. That is the formatter's treatment of an empty brace initializer after an elaborated type. I accept it so the files stay reproducible. The other choice, suppressing formatting around those lines, adds noise for no gain.

Nothing semantic may change. The message texts and their `%1`/`%2` placement, the `arg` order, the field lists in `kDeviceFields` and the JSON member order must all stay exactly as they are, with only whitespace and line breaks moving. No new test is needed. The build and the existing generator, reader and lab tests should pass unchanged. A format check in CI, if there is one, is probably the right guard against new drift.